The module base source and its header, tests and benchmark plug-ins are formatted inconsistently. Some files wrap long constructor and initialize calls at one width and others at a wider one. Access specifiers sit flush left in some classes and indented in others. Switch cases and template declarations are squeezed onto single lines. Reviews get noisy because every touch reflows nearby lines. I want these files brought in line with the project's formatter settings: one line width, consistent access-specifier indentation, and one statement layout. There must be no change in behaviour, so later diffs show only real edits.

Right now this file mixes styles. CopyName's body sits on its own line even though the whole function would fit on one. The anonymous namespace between the PassThrough instantiations and IPreset::SetName is empty but spread over three lines. The IModuleBase constructor and initialize signatures wrap at a wider column than the rest of the code. The cases in GetAPIString each put their return on the label line, and ResizeScratch keeps its template header on the same line as the function. None of this is wrong. It is just what the formatter produces under looser settings than the ones I want to apply everywhere.

The cause is that these files were formatted with different settings, or not at all. The fix is to run the project's formatter with the stricter configuration over every affected file and accept its output. I could hand-tune only the worst lines. But then the next formatter run would reflow them again, which is exactly the noise I want to get rid of. So the tool decides the layout.

One thing the formatter suggests is the empty anonymous namespace. It collapses it to a single line rather than removing it. I could delete it, since it declares nothing. But removing code, however dead, is not what a formatting pass should do. I will leave it collapsed and maybe raise it as a separate tidy-up. In the same way, I am not touching argument order, the unnamed parameters in the constructor and initialize, or any expressions. Only whitespace and line breaks change.

Other files change with this one. In the header, the public, protected and private labels get a one-space indent, the constructor declaration and the private PassThrough template declaration rewrap, and trailing comments realign. TestPlug, the bench plug and the construction test need their long base-constructor argument lists rewrapped, and TestPlug and the construction test their initialize calls too. Their inline anonymous-struct tables get split so each member declaration sits on its own line, and the test-case array gets aligned columns. I should grep the rest of the project for other files the formatter would still change, so the tree ends up clean in one go.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. That includes the two-phase construction test, the legal-IO table test and the preset tests. Those prove the rewrapped argument lists still pass the same values in the same order. Running the formatter again afterwards should produce no further changes.